When the serial port fails to open on Linux, the message tells the user little. For a missing device it says "no such device". For an open failure it says "in use by another program or not permitted" or "cannot open", followed by Qt's detail text. The most common real cause is that the user lacks permission on the device node because they are not in its group. The message should name that cause and say how to fix it, so users can solve it themselves. The genuine "in use" case should still be reported clearly.

Today open() does one check: an empty path or a missing file both produce "no such device". When QSerialPort::open fails, the message is chosen from the error code. PermissionError becomes "in use by another program or not permitted", and anything else becomes "cannot open", with errorString() added after it in parentheses. Qt returns PermissionError both when the device is busy and when access is denied. A user who is simply missing from dialout gets a vague message that points them at another program.

I want to tell the two causes apart after the fact. I will call ::access on the encoded path with R_OK | W_OK. If it fails with errno EACCES, the cause is permissions, so I will report strerror(EACCES). I will take the group from QFileInfo(path).group(), falling back to "dialout" if it is empty, and tell the user to run "sudo adduser $USER <group>" and then log in again. Otherwise, if Qt reported PermissionError, I will say "in use by another program" and keep Qt's errorString in parentheses. In every other case the message is errorString itself. I need to save errorString and the permission flag before calling clearError, because clearError wipes them.

An empty path now fails with just the described name. A missing file reports strerror(ENOENT) instead of fixed text. This needs QFile, unistd.h, cerrno and cstring.

The callers elsewhere are probably being changed to show this reason in the panel notes. A test should pin down three cases. A node that exists but is unreadable should produce the group hint. A node that is readable but busy should produce the "in use" wording. A missing path should produce the ENOENT text.